When a sort comparison on a list view throws partway through, for example because a row has no sort key, the list comes out emptied or missing rows. Sorting should be exception-neutral. If the comparison raises, the exception should still reach the caller, but every row must stay in its original order and the selection must be unchanged.

Right now `ListView::sortRows` remembers the selected row and then detaches every top-level item with `takeTopLevelItem(0)` into a vector. It runs `std::stable_sort` with the caller's `less` and re-adds the items one by one. If `less` throws during the sort, control leaves before anything is re-added. The widget is left empty and the taken items are probably leaked. The fix is to gather the rows with `topLevelItem(i)` while they are still attached, so a throw from the comparison leaves the widget as it was. Only after the sort succeeds do I clear the root with `invisibleRootItem()->takeChildren()`, put the sorted rows back with `addTopLevelItems`, and restore the selection. The throw can only come from the comparison, so moving it ahead of any mutation covers that case.

The test builds four rows, c, a, d, b, and selects the third one, "d". It uses a comparison that throws `std::out_of_range` on its third call. It checks three things: the exception propagates, the order is still c, a, d, b, and the selected row is still "d".